A month calendar placed on a photo looks fine on screen, but in the full-size export it comes out blurry. The calendar is a fixed 260-pixel picture, and when the edits are replayed on the original photo it is simply enlarged along with everything else, so its lettering smears at large sizes. Texts already come out crisp in the full-size export. Calendars should too: their lettering should look as if the calendar had been placed at that size on the original itself. Ordinary in-memory cliparts that are not calendars should behave as before.

Today a memory clipart is just pixels. PlaceMemoryClipart copies the B,G,R,A bytes into memoryCliparts_, and when replayEdits rebuilds the result on the original it copies memoryCliparts_ over unchanged. It then scales the objects by the ratio of the original to the canvas, so a calendar placed at 260 pixels gets stretched to several times that. Texts avoid this because they are drawn again from their definitions at the larger size. The calendar picture, once made, has no definition left to redraw from.

So the document has to remember which month a memory clipart shows. I'll give PlaceMemoryClipart an optional CalendarMonth that defaults to nullopt, so existing callers and non-calendar cliparts stay as they are. The month goes into a parallel memoryClipartCalendars_ vector, and a memoryClipartCalendar(index) accessor returns nullopt for any index out of range. I could have attached the month to the ClipartObject instead, but the picture lives in memoryCliparts_ and is addressed by resourceIndex, so keeping the month next to the picture seems simpler and survives object scaling untouched.

In replayEdits I copy the calendars vector along with the pictures and redraw each calendar at the ratio of the original width to the working width. That ratio comes from edited.original_->working, and I only use it when the working copy is non-empty. Redrawing needs a scaled drawMonthCalendar. It gets a scale argument: the layout is still computed at the unscaled size and the painter is scaled, so the design stays identical and only the resolution changes. scaledCalendarPicture draws at the rounded side. It refuses a scale that is not positive or would exceed 1<<15 pixels, and it returns a null image if allocation fails. In either case I keep the original picture, so the calendar is enlarged as before instead of disappearing. I only redraw when the factor is greater than 1, which also rejects NaN.

Once the picture is larger, every clipart object using it must still cover the same place on the photo. After each scaledObjects or objectsScaledFrom, fitRedrawnCalendars adjusts each in-memory calendar clipart. It shrinks the scale by width/picture.width() and sets the width and height to the picture's. It skips cases where the width already matches or is not positive. This has to run after every object rescale inside the replay loop as well as at the end, otherwise operations replayed midway would draw calendars at the wrong size.

The back buffer for the scaled calendar has to be a bit wider than the picture (calendarWidthFor scaled, ceil) so the right column isn't clipped. Rows in a 32-bit QImage are exactly width×4 bytes, so the export can write straight into the image's bits.

The test should place one calendar clipart with its month and one plain clipart from the same bytes. It checks that memoryClipartCalendar gives the month for 0 and nullopt for 1 and for the out-of-range 2. It then compares the full-size export, over the calendar's box only, against a native document of the original carrying a calendar drawn at scale 3 (780 pixels). The box is centred at (1740, 600), 780 pixels square. To compare only that region I'll factor the PSNR formula into a helper and add a box-limited PSNR, expecting at least 40 dB. I'll also pull the native-open boilerplate from the texts test into a shared helper.